The same "caption" label is built by hand in many places across the settings, setup, sync diagram and history screens. Each spot creates a wrapping label, sets an object name, applies the caption font and a tint. The backup settings screen even has its own private helper for this, and plain tinted labels such as the empty-list text are spelled out line by line. This repetition makes the look easy to drift from one screen to another and adds noise to every view. The goal is one shared way to make these labels, so captions and tinted notes look and behave the same everywhere, with no visible change on screen.

In the backup settings file, a local `caption` helper creates a `ui::WrappingLabel`, sets its object name, applies `ui::FontRole::caption` based on `parent->font()`, and tints it at full opacity. The file uses it for "explanation", "retention" and the orange "message". The "emptyText" label is written out by hand: a `WrappingLabel` with an object name and a secondary tint, but no font change. The cleanup settings, history row, setup view, sync diagram and history view all repeat the same four steps. The fix is to move this into a shared header, `app/ui/tinted_label.h`, with two functions. `ui::captionLabel` gives the caption font plus a tint. `ui::tintedLabel` gives only the tint, for labels like the empty text that keep the default font.

I prefer a shared helper over making `caption` public from this file. That local helper is anonymous and owned by one screen, and other views would also need a tint-only variant, which it does not cover. In the new calls the colour comes before the name, matching the reading order "a secondary caption called note". Every call site changes at the same moment, so nothing depends on the old argument order. The `line` helper for `ElidedLabel` stays local, because only this file uses it. `captionLabel` returns a `WrappingLabel*`, so `message_` and the other typed members still take its result directly.

The font base needs care. The old helper derived the caption font from the parent's font. In this file the parent is always `this`, so a default that probably falls back to the parent's font keeps the same result. In the setup view and sync diagram the parent is an inner widget (`row`, `card`, `main`), and those calls pass `font()` explicitly. That keeps the view's own font as the base, as the old code did. The diagram's "Reference" caption has no object name, so the helper must accept a null name and leave the object name unset. An empty text, as for `message_`, must also work. The empty-text label must keep `WA_TransparentForMouseEvents`, and callers still set that themselves.

A test should check each label's result: the object name ("explanation", "retention", "message", "emptyText"), the caption font versus the untouched font on the empty text, and the tint role, which is secondary except for the orange message. Existing view tests that find widgets by object name should keep passing as they are. The history view's export button also moves to `ui::pushButton` here. It is worth confirming that this still gives "exportButton" without auto-default.